A writer that opens a text file for output and then fails half way, or gives up, can only close the file. Closing puts the unfinished file in place of the old one. It should instead be possible to drop the new output, so the old file stays exactly as it was and nothing extra is left in its folder.

Today TextFile offers only close() to end an output file. For Output mode, close() is the point where the new file takes the old one's place. A converter that hits a bad record, or is cancelled after writing part of its output, has no way to back out. Either it replaces the old file with a partial one, or it leaves the handle open and trusts destruction to clean up. I am adding discard(). In Output mode it aborts the underlying writer, marks the file not open, and clears the buffer and position. In Input and Append modes there is no separate new file to drop, so it simply closes as before. A call on a file that is not open does nothing.

The test should write far more than a trivial amount first, so the writer has likely flushed to a temporary file before the discard. It should then check three things: isOpen() is false, the old TABLE.DBF keeps its content, and the directory holds exactly one entry. That last check confirms the temporary file is removed, and that destroying the object afterwards does not write anything.